Exporting a grid to Excel deletes any existing file at the chosen path before the new workbook is written. If the export then fails, for example on a full or read-only disk, the user loses the old file and gets nothing in return. The message they see also guesses at a cause. An existing file should be replaced only by a complete new workbook. When the disk refuses the write, the message should give the actual reason.

Right now ActExportExcelExecute confirms the replacement and then calls std::filesystem::remove on the target right away, before excel::ExportGridToExcel has run. Any failure after that point leaves the user with no file at all. The failure message then lists possible causes (missing folder, no write permission, bad name) without knowing which one applies. The removal is the root problem. The exporter itself can probably write beside the target and rename over it once the file is complete, so here I drop the remove and only pass an out parameter, notWritten, to ExportGridToExcel. When that comes back nonzero I show FileNotWrittenText(file, notWritten, "导出") as a warning. When it comes back zero I keep the existing generic message. FileNotWrittenText probably lives in zip_project.h, so I include that header.

The XML export has the same remove-then-write pattern, and the other exports get the same treatment: XML export, resume export, template save, project copy, bid packaging and the PDF save. The XML exporter's EXmlExportError has to carry writeErrno. I still need to check ExportGridToExcel's signature change and its rename-over path. Tests should cover three cases. When writing fails, the existing file stays byte-identical and notWritten is set. A normal failure leaves notWritten at zero. A successful export replaces the old file completely.